For a correlator file, the program gives no view of how each channel's count rate changes over the measurement. Because of this, dust spikes or drift go unnoticed until after a fit has already been trusted. The sample page should show the per-channel count rate against time on a linear axis. The cumulant page also needs a data plot of its own, separate from the existing one.

Right now the chart file has distribution, data and residual charts. DataChart always passes the fixed object name "Chart2" to Chart. A second DataChart on the cumulant page would carry the same object name. That probably confuses anything that looks plots up by name, such as styling, language refresh or tests. So I'll give the constructor an optional name argument and keep "Chart2" as the default, which leaves the existing callers unchanged.

For the count rate I'm adding a small Chart subclass with a linear axis (Chart's third argument is false here, where DataChart passes true). Show clears the chart, then adds one series per channel with AddSeries and fills each from the shared time axis. The colours cycle through red, dark blue, green and magenta, so a file with more than four channels reuses them rather than running off the array. Clear removes every graph it owns from plot_ and empties the list, so calling Show again doesn't pile up old series. Each rates[c] has to match t in length, and I should check what Fill does if it doesn't. A test should check the graph count after Show, check that a second Show replaces the series rather than adding to them, and check that the object names come out as expected.